The main window keeps its start-up settings, such as tray availability, the minimise-warning flag, machine identity, editor path and program folder, as loose public fields. Tests poke these directly, and any code can change them from anywhere. These settings should live in one session value that is filled at start-up and replaced as a whole. Tests then set up other machines or configurations through that value rather than by writing individual fields on the window.

Today TForm1 exposes programFolder, uhash, gatewayPrefix, editorPath, showminimwarn and trayAvailable as public members, and terminateRequested as a public bool. The minimise and tray tests assign f.trayAvailable or app.main().showminimwarn directly after app.start(). I'm moving all of these into a Session, which TForm1 reads through session() and replaces through setSession(), and terminateRequested becomes a read-only accessor. With the old fields gone, these tests stop compiling. Editing the window's session in place isn't possible because session() returns a const reference. Adding setters for each field would just bring back the scattered mutation, so I'm giving AppFixture a changeSession helper. It copies the current session, applies a lambda and writes the result back.

In this file each direct assignment becomes a changeSession call with a lambda. The parametrised test captures this so it can use GetParam() inside the lambda. The change has to happen after start(), because start-up fills the session and would overwrite anything set earlier, and before f.show(), so the window behaves as it would on a machine with or without a tray. The other test suites (the uhash setups and the editor path) need the same treatment. Those tests should still pin down the same behaviour: four warnings over five minimisations, the error for a non-numeric counter, and hide versus minimise depending on tray availability.